In this benchmark extension module, two of the baseline functions, result_objects and core_and_objects, each carry their own identical copy of the code that packs a status and a response bytes object into a 2-tuple, including the failure cleanup. If one copy is changed or fixed, the other can drift, and then the two baselines no longer build exactly the same objects. That would quietly skew the comparison they exist for. I want that packing and its error handling written once and shared by both, with no change in what either function returns or costs.

Today result_objects builds a status with PyLong_FromLong(0) and a 64-byte bytes object from response64. core_and_objects builds a status from the vyi_get_instruments return code and a bytes copy of the result buffer. Each then runs the same block: PyTuple_New(2), a check that status, copy and pair are all non-NULL, Py_XDECREF of all three on failure, and PyTuple_SET_ITEM into slots 0 and 1 on success. The duplication is the whole problem. The comments say these functions are floors, the minimum object work any binding must do, so the two must do the packing the same way for the difference between them to mean anything.

I plan to pull the packing into one static helper, pair_of, that takes both references and returns the tuple, or NULL if either input is missing. It steals the references on success and releases them on failure, matching what the inline code does now, so callers simply return its result. I am keeping the allocation of status and copy in each caller, because their arguments differ and the floor comments describe what each function builds. The helper has to come before result_objects, so I move result_objects and its response64 buffer down below the helper along with their comment. A static helper called through one extra frame could in principle add a little overhead, but the compiler will most likely inline it, so the measured floor should stay about where it is.

The edge cases are the NULL paths. If PyTuple_New fails, the two inputs must still be freed. If either input is NULL, the tuple must be freed, and no NULL may ever be stored in it. A test should check that both functions still return a 2-tuple of (int, bytes), with 64 bytes for result_objects and the core's status and bytes for core_and_objects.